When the backend starts, a client can connect before the hub is listening for database changes, and that client's join is then never confirmed. Clients that arrive right after startup should have their joins confirmed. A database that is down must not stop the server from starting.

Today main calls hub.start() and goes straight on to start the relay, if there is one, and then accept clients. Joins are confirmed only while the hub is listening for changes. Starting the listener probably means connecting to the database and issuing a listen in the background, so there is a short window where a client can join and get no confirmation. I'll wait briefly after hub.start() by polling hub.listening() in 10 ms sleeps, for at most 300 rounds, which is about three seconds, then carry on whatever the result. I chose a bounded poll over blocking until listening because, if the database is down, an unbounded wait would hang startup. That case has to keep working, and the listener can presumably catch up later.

This needs a listening() accessor on the hub that reports the real listen state. It should be thread-safe, probably an atomic, since the hub runs on another thread. I'll check that this accessor exists or add it. A test should show that a client joining right after startup with a live database gets its confirmation. It should also show that startup with the database unreachable still completes after the bounded wait.